The decode comparison against msgpack-c is not like for like. BED builds values that own their texts, while msgpack-c's objects only point into the input bytes, so msgpack-c skips the copying that BED pays for. The timings also move depending on which benchmark ran first, and a single run on a shared machine is too noisy to judge the 2x and 1.25x goals. I want both decoders to build a tree that stands on its own and free it each iteration. I want memory behaviour that does not depend on run order, and ratios sturdy enough to trust.

Today BM_decode_msgpack calls msgpack_unpack_next into a msgpack_unpacked over bytes.data(), then destroys the result. That tree lives in the unpacked's zone, but its strings and binaries still point into the caller's buffer. BM_decode_bed, on the other hand, produces values that own their texts. So the msgpack side is measured without a copy of its payload bytes, which flatters it against the "within 2x" goal. To make both trees self-contained, I will give msgpack-c its own zone with msgpack_zone_new(MSGPACK_ZONE_CHUNK_SIZE), copy the whole input into memory taken from that zone, run msgpack_unpack over the copy into a msgpack_object, and free the zone at the end of the iteration. This is what msgpack-c's own unpacker does with the bytes it buffers, so it is a realistic cost. Using the streaming msgpack_unpacker directly would work too, but it adds buffer management that has nothing to do with decoding. Keeping the DoNotOptimize calls on rc and on root.via.array.size stops the work from being elided.

The order dependence probably comes from glibc's malloc. Large blocks are mmapped fresh, and the top of the heap is given back to the system past a trim threshold. glibc raises both thresholds dynamically as large blocks are freed. Whether an iteration faults its pages in again therefore depends on what earlier benchmarks freed, and that can land on either side. Pinning M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB puts both sides in steady state, like a long-running process. This has to happen at the top of main, before the documents are generated, so that every allocation follows the same rules. The 100 MB scan file stays above the mmap threshold. That is fine, because the scan and memmem read the same buffer.

For noise, I want five repetitions by default but still honour the user's choice. I will copy argv into a vector and check whether any argument starts with "--benchmark_repetitions" (a 23-character prefix). If none does, I append the flag from a static char array, since Initialize takes non-const char*. I then recompute argc, push a trailing nullptr so argv stays null-terminated, and hand the vector's data to benchmark::Initialize. RatioReporter still needs a look to confirm it compares medians, or other aggregates, once repetitions are on, rather than every single run.

The header comment should say that each side builds and frees its own tree, and that the msgpack-c side copies the bytes into its zone. The decoder function also needs its own note on why that copy is there. malloc.h and algorithm have to be included.

For checks: the existing agreement on record counts between the two decoders must still hold. The unpack return code should be a success over the copied buffer, not over the original. Running the BED and msgpack benchmarks in either order, with or without a repetitions argument, should give stable ratios, and an explicit --benchmark_repetitions must win over the default.